Datum transformations through an operation carry only longitude and latitude today. Any ellipsoidal height is lost, even though the Helmert and Molodensky steps change it when they move a point between datums. Users with 3D data, such as GNSS heights, need an operation to take a point with its height on the source datum and return the point with its height on the target datum. Steps that do not touch heights should leave the height as it is.

Operation::Forward walks the steps with lon and lat only. Each Helmert step goes through HelmertStep, which, except for the Molodensky forms, runs geographic → geocentric → similarity → geographic at height 0 and drops the resulting height. The 2D pipeline therefore has no way to pass a height along. HelmertStep is gaining Forward3 and Inverse3, which take h into the geocentric coordinates and return the height on the other ellipsoid, and Molodensky now computes dh. On the Operation side I'll add a Forward3 that mirrors Forward. It threads a height variable through the loop, sends Helmert steps to Forward3 or Inverse3 according to step.inverse, and lets grid, offset and null steps go through RunOne with z left at the incoming height.

I'm not adding height to ForwardN or the batch kernels. A scalar path is enough for now and keeps the 2D batch unchanged. Edge cases: a non-finite h returns kNoResult up front. A null helmert pointer (time-dependent with no epoch) gives kNoResult, as the existing comment describes. Any non-finite x, y or z also fails. Tests should check that a chain with no Helmert step returns h unchanged, that Forward3 agrees with Forward in lon and lat at h = 0, and that an inverse Helmert step round-trips the height.